The XML fuzz target only checks that an object it reads writes and reads back to the same XML. Nothing checks that this directly written XML matches the XML produced by converting the object's binary stream. The two paths could drift apart on some input without anyone noticing. The fuzzer should catch any such difference.

At the moment the harness reads the fuzz input as XML into an object. It writes that object back out as XML to get `first`. Then it reads `first` again and demands the same bytes. If writing fails with an EInstantStreamError, such as a date outside the calendar, the input is skipped. So the XML writer is only ever compared with itself. The binary-to-XML conversion is a separate code path, and nothing ties its output to `first`.

I'll add one more check right after `first` is produced. It streams the object as sfBinary, passes the result through BinaryToXML, and aborts if that output is not byte-identical to `first`. By that point the XML write has already succeeded, so the value is probably representable. For that reason I don't catch a separate error here, unlike the binary harness, which has to tolerate both sides failing together. A unit test with random texts, surrogates, long Ids and stamps should pin down the same equality.